Pausing the game nudges the world forward by one frame. When play resumes, the play field is drawn anew, and the background clock, the boxes and the enemies all advance each time the player presses pause. After a pause the field should look exactly as it did before, with nothing having moved.

Today pausegame prints "Pause", waits for a key and for the command keys to come up, then starts a new frame and calls displaygame to fill it. displaygame does more than paint. It runs the box and enemy passes and ticks clocks such as backdelay, so every pause steps the world once more. Calling it a second time in the same pass is the cause. Separating drawing from updating inside displaygame would be a larger rework. The cheaper route is to grab the current frame into a spare sprite slot before printing "Pause" and blit that slot back afterwards. The game's pictures use slots 0 to 279 and the fonts use 4079 upward, so slot 4078 is free. I'll grab the full 640×480 area.

In the frame-readback test, I'll read the frame, call pausegame, and check two things. backdelay should be 0, which pins that the background clock did not move. The frame read back should also match the earlier one exactly. In the game-loop test, I'll record backdelay at each pass end and check that it rises by one per pass and wraps after 9. That shows the pause adds no extra tick.